The sky scene discards fully transparent cloud fragments with an alpha test while it draws the cut clouds. On Mesa's software rasteriser this buys nothing measurable, and its extra shader costs the first sky frame about 18 ms to compile, so it is going away. Once it is gone, the sky benchmark's cut-fragment count includes transparent fragments inside the cut boxes, and nothing shows how close the cut comes to the real minimum. The fragments benchmark and its summary should also report the fragments with opacity above 0, the least any cut could draw.

CloudFragments sets the frame routine's camera, enables the usual alpha blending and wraps scene.DrawClouds(fill) in a GL_SAMPLES_PASSED query. It reads the result as a 64-bit count and deletes the query. The fragments/SKY benchmark calls it twice per animation state, once for WholeQuads and once for VisiblePart, across 40 states that are 25 updates apart. It averages the results into fragments_whole and fragments_part. Until now DrawClouds turned on an alpha test with GL_GREATER 0 around the cut clouds, so fragments_part already counted only the fragments that can change a pixel. Without that test in the scene, fragments_part becomes every fragment rasterised inside the boxes the clouds are cut to. That is still the right thing to compare against the whole quads, but it no longer says how much of the cut is wasted on transparent texels.

So I want a third figure: the VisiblePart draw with an alpha test that lets only alpha above 0 through. I'm putting the test in the benchmark helper and not back in the scene, which is exactly where it is being removed for cost. Here it only runs in a counting pass that is never timed, so its shader compile does no harm. I give CloudFragments a trailing bool onlyVisible that defaults to false, so the existing two calls keep their meaning. When the flag is set, the helper enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.0f) before the query begins. It disables the test after the query ends. I disable it every time rather than only in the flagged case. That costs nothing, and it guarantees the later CloudCover and CutCover measurements in the same loop, and any frame timing after them, never inherit the test.

I draw the visible count with VisiblePart rather than WholeQuads. The cut is meant to hold every texel that can show, so both should pass the same fragments through an alpha test, and the cut draw is the cheaper of the two. If the cut ever dropped opaque texels, this count would drop below the whole-quad equivalent. That is worth keeping in mind, but it is a correctness issue for the cut, not something this counter should hide. Clouds at opacity 0 are skipped by DrawClouds in VisiblePart mode. Under WholeQuads they would be drawn, but with alpha modulated to 0 the test would reject them anyway, so both routes agree there too.

The loop gains a fragmentsVisible accumulator, and the benchmark reports it as fragments_visible divided by kStates, next to the other counters. The header comment describing fragments/SKY needs the new count: those with opacity above 0, the least any cut could draw. The summary printer reads fragments_visible for a new "frags shown" column, and its legend explains it the same way. The CloudFill comment for VisiblePart should stop promising that no fully transparent fragment is drawn. The GL test that enabled an alpha test around DrawCut should draw the cut plainly, the way the scene now does.

For checks, the ordering fragments_visible ≤ fragments_part ≤ fragments_whole should hold for every sky. The pixel-comparison test should still find the cut and whole drawings identical without the alpha test, because blending a zero-alpha fragment leaves the pixel as it was. It is also worth confirming that GL_ALPHA_TEST is off after CloudFragments returns, whichever way it was called.